Player pictures with transparency come out wrong on the table. The converter ignores the fourth byte of each pixel and copies the raw colour. Transparent or half-transparent areas of a PNG or GIF then show whatever colour the decoder left there, often black. Such areas should instead show a chosen background colour, normally the table's green, blended in proportion to each pixel's opacity.

Today `ConversorFoto::AgregarFila32` takes 32-bit blue, green, red and ignored-byte pixels and copies only the first three bytes into the 24-bit row it feeds to the `EscaladorArea`. The header says the fourth byte is ignored. That is fine for JPEGs. But the new reader decodes through WIC into `GUID_WICPixelFormat32bppBGRA`, so that byte is real opacity, and dropping it loses transparency. The converter has to know a background. I'll pass it into `Empezar` as three bytes (blue, green, red) and store it in the class. `LeerFoto` already takes a `fondo` and can hand it on. That keeps the converter free of any game colour. It also composites at full resolution before area averaging, which is correct because averaging then works on visible colours.

For each pixel, 255 copies the colour straight through. Any other value blends channel by channel as (c·a + fondo·(255−a) + 127) / 255, so 0 gives exactly the background. All callers of `Empezar` need the new argument, including the benchmark and tests. Existing tests used 0xEE or 0 as the fourth byte and must switch to 255. A test should check that a fully transparent picture becomes the background and that opaque pixels pass through exactly.